The interface, pronunciation and auto-play languages are passed around as bare integers. Each caller converts them and has to handle numbers that match no language. Callers should get a real language value from the settings and the main window, so these checks and silent fallbacks go away.

Today TForm1::applyInterfaceLanguage reads the interface language as an int, both from the settings and from interfaceLanguage(). Then, twice, it calls Language::fromNumber and applies the font set and reloads language names only when that conversion succeeds. If the stored byte matched no language, the fonts and names were quietly left as they were. Once interfaceLanguage() on the settings and on TForm1 returns an orvik::Language, with English as the fallback when there is no data, both optional checks can go. I call applyFontSet and ReloadLanguageNames directly. The relabel column still needs an int, so there I take number().

This ripples outward. ReloadLanguageNames can pass the language straight to tblChapter/tblPageName. SoundPlayback's message switches, languageFolder and playEntrySound take the typed value. The find and page-list windows still hold an int language_, so they convert at the boundary before calling the typed table accessors. A settings check should pin down three things: the stored interface byte maps to an installed language, the pronunciation and auto-play languages have sounds, and every shown language is installed.